In DeviceTable, RetireAllButCurrent carries its own copies of two pieces of logic that already exist elsewhere in the class. One is the "which slot is current" scan that CurrentIndex performs. The other is the "take every in-use slot matching a predicate" loop that RetireWhere performs. If either rule changes, the copies can quietly drift apart. I'd like each rule to live in one place so the retire paths and CurrentIndex always agree. Observable behaviour should stay as it is.

Right now CurrentIndex locks mutex_ and returns the first slot whose connected flag is set. RetireAllButCurrent does its own walk to find that same slot and copy it. It then walks again and calls TakeLocked(i, true) on every non-free slot other than the current one. RetireWhere has that same take loop, driven by a predicate. Because the duplicated loops run with mutex_ already held, RetireAllButCurrent can't just call CurrentIndex or RetireWhere. CurrentIndex would try to lock the non-recursive std::mutex a second time. RetireWhere would also try to lock mutex_ a second time, and its Finish would run inside the outer lock, when it must run after the lock is released. So I'll add lock-held variants, CurrentIndexLocked and TakeWhereLocked, and declare them private in the header. The public CurrentIndex keeps its lock_guard and delegates. RetireWhere keeps the lock scope and calls Finish afterwards. RetireAllButCurrent uses both helpers under one lock, with a lambda that captures current by reference and skips current.first.

One edge case matters. When no slot is connected, CurrentIndexLocked returns what CurrentIndex returned in that case. I'm assuming that value is negative, because the caller only copies the slot when current.first is at least 0. If it's negative, the predicate accepts every index and all in-use slots get retired, which matches the old loop. Tests should check three things. First, RetireAllButCurrent keeps the first connected slot and returns its index and contents. Second, it frees every other non-free slot. Third, with nothing connected it returns a negative index and clears the table.